Saving a 32-bit bitmap as a .bmp through SaveGraphicFile first copies the whole picture into a temporary TBitmap and only then writes it. For large pictures, and for stages that save many of them, that copy costs time and memory for nothing. A .bmp save from a 32-bit bitmap should write straight from the source's pixels. The file must stay byte-for-byte what the copy route writes today, and it must still never overwrite an existing file.

Today SaveGraphicFile always does TBitmap::Assign on the source and hands the copy to SavePictureFile. SavePictureFile returns early for a zero-width bitmap. Otherwise it resolves the path with AppFullPath, and if the file exists it appends "_" plus RandomLetters(5) before the extension until the name is free. For ".bmp" it then calls Bmp.SaveToFile. TBitmap::SaveToFile already writes the 32-bit rows straight from memory. The only waste for a TBitmap32 source is the Assign. I can't simply call SavePictureFile without the copy, because it needs a TBitmap.

The writer is becoming a free function, SaveBitmapFile, which takes width, height, bpp and a top-row-first pixel pointer. TBitmap::SaveToFile becomes a thin call into it. So in SaveGraphicFile I dynamic_cast the source to TBitmap32. When that works and the lowered extension is ".bmp", I call SaveBitmapFile with bpp 32 and b32->Bits(). I copy the zero-width early return so behaviour matches the old route. The suffix-drawing logic moves into a helper, FreeFullPath, shared by both paths, so the no-overwrite rule lives in one place. Other extensions and other source types keep the Assign route.

The fast path has to match what the copy writes. That probably depends on Assign from a TBitmap32 giving a 32-bit TBitmap with the same row order, which I should confirm. Errors come from the same writer, so missing folders raise the same exception. A test should save one sample both ways and compare the file bytes.